Modules sometimes need to retitle a grid column while they run, for example putting a size or colour name over a quantity column. Today such a title does not last. The next time a layout is applied to the grid, the configured titles come back and the module's title is gone. This happens after a model reset, for instance. Modules need a way to set a column's title by field name that survives every later layout. They also need a way to clear that title so the column shows its layout's title again, and the column's field name must still be readable afterwards.

Right now `applyGridColumns` works through the model's columns. It records each column's field name under `kFieldNameRole` and hides the section. It then walks the configured `GridColumn` list, placing, sizing and collecting the columns into `laidOut`, and hands them to the grid's `LayoutKeeper` with the decimals. The keeper remembers columns by model index, the decimal count and a set of relayed objects, but no titles set by a module. Whatever header text a module writes by hand is overwritten the next time a layout runs. Forms such as the query form reapply the layout on every `modelReset`, so a run-time title vanishes almost at once.

The title has to live somewhere that outlasts a layout pass, and the keeper is the obvious place since it already hangs off the grid. I key the titles by lower-cased field name, not by column index. After a reset the model's columns can be different, but the field name stays stable, and field lookups elsewhere already compare case-insensitively. In `applyGridColumns`, once the columns are laid out and before `keeper->apply`, I walk every model column and put back any stored title for its field. Then a layout can never undo it. I could have kept applying titles from each module after each reset, but every module would have to hook every reset, which is the fragile pattern I want to end.

The new `setColumnTitle` stores the title and then retitles every model column whose field name matches. More than one column may match, and all of them get the title. To find the columns I need the field name from a bare model, so `modelFieldName` gets an overload that takes a `QAbstractItemModel`. The grid version forwards to it, and the header needs a forward declaration of the model class. Before changing the display text I write the field name under `kFieldNameRole`. If nothing was stored yet, the name probably comes from the header text, and once the title replaces that text the name would be lost. A grid with no model simply has zero columns to touch.

An empty title removes the entry and restores what the layout would show. `layoutTitle` looks up the keeper's laid-out columns for that field and returns its configured title. If the field was never laid out, it falls back to the field name itself. Setting a title before any layout has run is fine: it is stored and picked up by the first `applyGridColumns`.

Tests should cover these cases:
- A title set on a field stays in the header after the layout is applied again, including after a model reset.
- Clearing the title restores the layout's title, or the field name for a field that has no layout entry.
- Matching is case-insensitive.
- `modelFieldName` still returns the original field name for a retitled column.